The battle-region frame code keeps its per-area state on the application object: the ring sounds, the pending-load flag and the return hint all live there. It also calls scene entries through function thunks. The skill, key and panel handlers therefore reach into GameApp for area state, and any code can call them without a region. I want each battle region to be a scene of its own, with its area state held in a session the handlers get passed explicitly. The panel's screen codes should name scenes by identifier. Without this, area state leaks across the whole app and the frame steps are hard to reason about or test.

Right now this header pulls in the scene-entries header, because ScreenForCode returns a SceneThunk, and it hands back nullptr for codes it does not map. ReadAreaKeys and HandlePanelInput take only GameApp, and UseSkillKey and HandleSkillClicks only GameApp and a skill number or callback, so they find everything through it. StartRing, for example, writes to app.ringSounds. UpdateArea and DrawRegionArea take the RegionData directly. The region scene's EnterRegion and LoadArea work through app.leaveScene, app.areaLoadPending and app.returnHint. This header also carries kRecordedSkills, which the scene uses to copy skill charges and benefits out of the record by hand.

The plan is to make RegionScene a real Scene that holds references to the region data and an AreaSession. The load flag and return hint move onto the scene, and the per-area state moves into the session. The handlers gain an AreaSession& parameter, and UpdateArea and DrawRegionArea take the RegionScene&, so they can reach both the region and the session. I give the skill callback a named type, UseSkillFn, so HandleSkillClicks and HandleSkillBar stay readable. ScreenForCode returns std::optional<SceneId>, and std::nullopt stands for "no screen". That beats keeping a null function pointer, because a SceneId is a plain value and needs no dependency on the entries. The record copy probably moves behind record_exchange::CopyOnRegionLoad, so kRecordedSkills leaves this header.

Every caller of ScreenForCode has to test has_value() instead of comparing against null. Every call to the handlers has to pass the session through. The header needs only forward declarations of RegionScene and AreaSession, plus includes of <optional> and the scene-id header. Tests should check that codes 1–10, 34 and 80–82 map to the same screens as before. Codes 80, 81 and 82 should give Awards, Skills and Quests. Any other code should give nullopt. A test should also check that firing a ring sets the session's ringSounds entry and nothing on the app.